When a key is held while the game switches between the menu and play, the key translator misreads its auto-repeat. Z held from the menu into play now fires nothing, and its release is lost, while K held from play into the menu repeats as itself. A held key should keep the meaning of its first press until it is released. Repeats that no longer fit the screen should be dropped, and the release the press owes should still arrive. Without this, keys stick or fire the wrong action.

Today each key-down is translated only by the current screen. In play, the bound keys map to the game's keys: J to Z, A to Left, C to Shift, K to X. The keys the design claims (Z, the arrows) rest and produce nothing, and that covers their release too, unless they were pressed in the menu. The test already pins one case of crossing the screen change: a Down pressed in the menu and let go in play is released as Down. But a key-down that repeats across the switch is probably translated fresh by the new screen. So a Z pressed in the menu, repeating into play, is dropped as a resting key, and then its release is dropped as well. The game sees Z go down and never come up. The reverse also breaks: K held in play sends X, and once the menu shows its repeats become K, and its release comes as K while X stays down.

I want the translator to remember, for every key that is down, what its first press meant. Repeats keep that meaning if it still makes sense on the new screen, and are dropped otherwise. The release always sends the key-up for the original meaning. I think a repeated Z in play that still reads as Z is unsafe, because it would fire a shot nobody asked for, so I drop it and only deliver the owed release. Re-translating each key-down by the current screen is what fails, and only per-key state fixes it. The table should pin these cases: a plain Z release in play yields nothing, Z held into play gives no shot but releases as Z, and K held into the menu drops its repeat and releases as X.